Several dialog tests each spell out the same "Abbrechen ohne Speichern?" sequence in their own slightly different words. First, "Nein" on cancel keeps the dialog open with its edits. Then "Ja" on close drops it as rejected. This copying is error-prone, and the tests check different amounts. Each test should check the cancel behaviour the same complete way.

The alarm editor test scripts a refused confirmation and clicks "BitBtn3". It checks that the dialog stays visible and the type index is still 0. It then scripts an accepted confirmation, closes the dialog, and checks that it is hidden and rejected. Other suites repeat the same steps with their own kCancelQuestion constants and small variations. For example, one presses the cancel button a second time instead of calling close, and some never check the result. I want to move this into the shared test support header as one helper. It takes the boxes, the dialog, the cancel button's name, and a callback for the edits the test expects to survive the "Nein" answer.

A callback fits better than a list of widget values, because each dialog checks different state. That state can be a combo index, a checkbox, a spin box, or the dialog's own values. The helper clicks the button through child<QAbstractButton> and always ends with close(). Because of that, the Funktionsprobe test now goes through the close box on the second answer and also checks Rejected. The helper owns the question text, so the local constants go away. The later checks here, that no Alarmierung.dat exists and that the boxes match, stay as they are.